The conduction-band fluctuation test integrates its screened Coulomb bracket by brute force, with 400000 Simpson panels over [0,1] just to resolve the strong-screening peak. That is slow and a one-off. I want the peak resolved cheaply and consistently, so the upcoming hole-band bracket tests can do it the same way.

The test TauCband.FluctuationsAloneAreTheScreenedCoulombIntegral computes bh as the integral over t in [0,1] of t·overlap(t)/(t+a)^2. When screening is strong, a = 1/(bscr·g) is small and the integrand peaks near t = a, which is a narrow spike. At the default panel count a uniform grid misses it, so the test asks for 400000 panels across the whole interval. That panel count is spent where nothing happens, and every new test with the same integrand shape would copy the magic number. I am also about to write bracket tests for the light- and heavy-hole bands (FccLL, FccHH) that have exactly this form.

So I'll add a shared fixture helper, simpson_peaked(f, a). It splits the interval at m = min(1, 50a) and runs a default-resolution simpson on [0,m] and on [m,1]. When 50a ≥ 1 the split collapses to a single [0,1] pass. Panel width then follows the peak scale instead of a fixed huge count. The alternative is keeping a per-call-site n, but that doesn't generalize. The existing tolerance on W should still pin the result, and the hole tests should check that their brackets match within 1e-6 relative.